The per-operation timing of a captured match, turned on by KELVANE_MATCH_OPS, times each draw operation on its own. Whole-screen fills are now written lazily, only once something reads or draws on the pixels, so a fill timed alone looks almost free and hides its real cost. The output should also show each fill's cost together with the operation that follows it.

CaptureMatch loops over gMatch->recording.ops with a range-for. For each op it prints the best of BestMicros over repeated Replay calls on one screen. A fill by itself now probably just records the pending colour, and the real work happens in whatever draws next, often a background that covers the whole image and composites straight over the colour. Timed alone, the fill's number means nothing, and the following op absorbs the cost. So for every op of kind Fill that has a successor, I also want to time Replay of the fill followed by Replay of ops[i + 1], and print it on an indented extra line.

To reach the next op I need an index, so the range-for becomes an indexed loop over a const reference to the vector. The bound i + 1 < ops.size() skips a fill that comes last. I'm keeping the existing per-op line unchanged and only adding to the output. That keeps earlier readings comparable, instead of folding the pair into the fill's own figure. This is benchmark output, so no test is needed here. Correctness of the deferred fill is covered by the memory-image tests.